The interpreter benchmark figure aborts on runs where an edited line is put back to its original text: it insists that every edited line produces exactly one move, but only the replacement text is known to do that. Separately, the random state-lookup report gives only the median and the single worst time, so one outlier makes the result look worse than typical behaviour. The edit loop should complete, and the lookup report should show the tail more fairly.

In the edit loop, each iteration writes `put` onto `line`, reruns, and then calls `path.movesOfLines(line, line)`, failing unless it returns exactly one move. That check sits outside the `if (put == after)` branch, so it also runs when `put` is not `after`, which is probably when the original line is restored. An original line can make zero or several moves, so the check fires on valid programs. The fix is to compute `made` and check its size only inside the `put == after` branch. That branch needs `made.front()` to read the move and compare its end point of X12.5 Y-7.25 and feed 900, so it keeps the guarantee it relies on. The incremental check and `mostFollowed` still run on every edit.

For the state lookups, the code takes `std::max_element` over `states` and prints it next to the median. A single scheduling hiccup can make that maximum misleading. I will sort `states`, take `back()` as the worst, and take `states[size * 99 / 100]` as the 99th percentile. The index stays in range as long as `states` is not empty, which I assume given `kStates` samples. `median` should work the same on sorted input. The MISSED verdict still compares the worst time against 1 ms, and the message gains one more argument, so the placeholders shift to %5.